The ReceiveEvent construction in frmComm::takeWaitingBytes does not match the project's current formatter output, so every formatting pass rewraps it and adds noise to reviews. It should be laid out the way the formatter now emits it, with no change in behaviour.

takeWaitingBytes reads the waiting bytes and returns early if there are none. Otherwise it builds a ReceiveEvent from the moved bytes, the current timestamp, the result of selectsControlCodeFraming on the adapter profile's ctrlcode, and an empty units member. That braced initializer is wrapped with its arguments split across two lines, aligned under the opening brace. The formatter probably wants the brace on the first line and all the arguments together on one indented continuation line. The ternary in ReceiveProcessor::lineRead that picks isdnNumber or analogNumber is being rewrapped too, which points to a single formatting pass across files rather than a fix to one spot.

I only reflow the initializer. The argument order, the empty braces for units, and the later call to m_assembler.feed stay exactly as they are. A hand-picked layout would be undone the next time the formatter runs, so I accept its output as it is. This needs no new test. The existing receive tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.